The icon tool paints the desktop icons for orvane, ventrel and pellam only as PNG files at fixed pixel sizes, one folder per size. Desktops that scale icons freely, such as high-DPI screens, launchers and large tiles, then have to stretch a bitmap, or they fall back to the nearest fixed size. I want the tool to also write a scalable vector version of each icon, drawn the same way as the PNGs, so an icon theme can install it under the usual scalable location.

Today main loops over the requested sizes and calls Write for each program. Write rasterises the painter function (Orvane, Ventrel, Pellam) into NAME.png under a SIZExSIZE folder. The painters only take a QPainter, so nothing ties the drawing to a bitmap. Qt's QSvgGenerator is a QPaintDevice, which means the same painters can drive it unchanged. That is cheaper than keeping hand-made SVGs next to the code, and the vector version cannot drift from the PNGs.

I'll add WriteSvg. It creates the "scalable" subfolder, points a QSvgGenerator at scalable/NAME.svg, and gives it a 256 by 256 size and a matching view box. That is probably the coordinate space the painters already assume, though I need to check that they scale to the device and not to a fixed size. It sets the title to the name and turns on antialiasing as the PNG path does. It reports to stderr if the painter cannot begin, and returns the result of p.end(). The SVG runs once after the size loop, whatever sizes are given, and its result goes into the same ok flag, so any failure gives exit code 1. The build needs the Qt Svg module linked in, and the header comment should name the new output.

Some painter features may translate poorly to SVG. Radial gradients and clipping are the likely ones, so the output deserves a look in a viewer. A test should check that all three SVG files exist after a run, that each parses with a 256 by 256 view box, and that a folder that cannot be written gives a non-zero exit.